phase1 can only print its report to standard output, where it mixes with whatever the measured and baseline commands print. Users need a way to send the report to a named file instead, and the commands must not be able to write into that file. A bad file name should be refused before any command runs. Users also want an optional extra block giving wall-clock time, peak memory for both runs and whether the wall limit fired. Finally, if the measured run's status is never fully reported, phase1 should fail with a clear message instead of exiting as though all went well.

Today the measured child runs its command through std::system and then writes the status block to std::cout itself, then always calls _exit(0). The parent collects both children and calls write_checked to print the usage block to standard output. It writes a status block of its own only when no child could be forked, passing -1, or when the wall limit killed the child. If the child's write fails, or if something kills the child before it writes, nobody notices. write_status_block returns void, and a zero exit looks the same as success.

A report file changes who can write the status. The file must be close-on-exec so the commands cannot inherit it. I also want the whole report written by one writer in one piece, so the parent should own the file completely. The child still has to tell the parent its command's full wait status. An exit code only carries eight bits, so that is not enough. A pipe would have to be drained while the parent is busy containing the child. A single int in a MAP_SHARED | MAP_ANONYMOUS page, set up once before any fork, is simpler. The child stores the status there and exits 0. The parent treats the word as handed over only when the child's wait status is exactly 0. When output still goes to standard output, the word pointer is null and the child writes the block as before. It now exits EXIT_FAILURE if the stream went bad, so write_status_block has to return whether the stream is still good.

I will open the file in open_report from main, before prepare_signals and before either child runs, so that a bad path runs nothing and exits with EXIT_PHASE1_FAILED. The flags are O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY, with mode 0666. With no path, open_report returns an empty ReportFile. The parent then decides which status block to write. If there is no status, that means the fork failed, so it writes -1. If the run timed out, it writes the child's own SIGKILL status. Otherwise it writes the handed-over word, if there is one. For the file case I will format the report into an ostringstream and then loop on ::write, retrying on EINTR. A return of n <= 0 counts as a failure, and I clear errno first so a zero-byte write prints no bogus strerror. A failing close is also reported. cannot_write will take a string_view so it can name the path.

After a successful write, write_report checks the measured child's exit. If there is a status, no timeout, and that status is nonzero, the whole status block was never written or handed over. In that case phase1 prints whether the child was killed by a signal or exited with a status, and fails.

The extended block needs data that RunResult does not hold yet. run_child will measure wall time with steady_clock from just before fork to after wait4. The maxrss values come from the rusage already collected, and timedout reuses timed_out. RunResult moves into the report header and gains handed_over and wall. Child gets a reports flag and status_word. Option parsing needs a takes_value flag so that --extended refuses an attached value. --output refuses an empty name, and Invocation gets the output and extended fields.

Tests should pin down several things. An unopenable --output path must run no command. With --output, standard output carries only the commands' own output, and the file holds the status and usage blocks. A command must not be able to write to the file. --extended must add basewall, wall, basemaxrss, maxrss and timedout, and --extended=x must be refused. A timed-out run must report SIGKILL with timedout=1. A measured child that is killed from outside must make phase1 fail with the new message, whether output goes to the file or to standard output.